When the skip-current step reads a device's module versions before a batch upgrade, usually only one module per device gets an answer. Every other module sits unanswered until the version time-out fires. The step then finishes with missing versions, so modules already at the expected version are not recognised as current. The same happens when several hosts are read at once. Every module of every host should get its own version answer, so the skip decision rests on real versions and not on time-outs.

Right now CSkipCurrent::Start walks the module list for each device. It records each host/module pair in m_setAsked and calls pSession->QueryVersion for each module straight away, back to back. A session that is still connecting keeps only its newest request. So when the queries are fired in a burst, only the last one survives. The rest never produce an OnVersionQueryNotify, their pairs stay in m_setAsked, and m_timer runs out at the version timeout before Finish is called. The fix should not depend on changing how the session queues requests, which may have other users. The simplest correct approach is to ask one module at a time per host and ask the next only when the previous one is answered.

So I keep inserting every pair into m_setAsked up front, because that set still decides completion and whether the timer starts at 0. I also store each host's remaining module list in a new hash, m_hashToAsk. A helper, AskNext, takes the first remaining module and queries it through the agent's session for that host. Once the list is empty, it drops the host's entry. Answer calls AskNext for the same host whenever the set is still non-empty. The hosts stay independent, so they still run in parallel. If GetSession returns null, nothing is asked and the timeout ends the run, as before.

The hash has to be cleared in Start and in Finish alongside m_setAsked, so a restart or an early finish leaves no stale queue. The HTTP path answers through Answer too, so it should probably stay unaffected. A test should check that a host with several modules gets one query per module in sequence, and that every module is answered before the timeout.